The simulator computes its spectra and rebuilds time frames with its own double-precision complex FFT, while the analyzer engine uses its real FFT. The two can differ in scaling, phase sign and float rounding, so a discrepancy between simulated and modelled results may come from the transform rather than from the code under test. The simulator's forward and inverse transforms should run on the engine's real FFT. They must keep the current public behaviour: the same half-spectrum size, the same unnormalised bin scale, and an exact round trip back to the time frame.

Today `RealSpectrum` copies the frame into complex doubles and runs a local radix-2 `Transform`. That routine does a bit-reversal permutation, then butterflies with angle −2π/len for the forward direction and +2π/len for the inverse. It then trims the result to n/2 + 1 bins. `RealFrame` fills bins 0 through n/2, stopping early if the half-spectrum is shorter, and mirrors the interior bins as conjugates. It then inverts the transform and divides the real parts by n. The engine has its own real FFT, and the simulator and the end-to-end Corwith test are meant to reflect the engine. Keeping a second, hand-written transform means every convention has to be kept in step by hand.

I will use `TRealFft` directly. I could keep `Transform` and add a float cast to mimic the engine, but that still duplicates the algorithm. It also would not pin down the engine's packing or its sign conventions. Per the packing convention I am documenting at the top of the file, the real transform works in place on n floats. Slot 0 holds DC, slot 1 holds Nyquist, and the following pairs hold the real and imaginary parts of bins 1 to n/2 − 1, all scaled by 2.

The forward path therefore halves each value while unpacking, so `Bins` keeps its current unnormalised scale. The inverse path zero-fills, doubles each value while packing, and calls `Inverse`. I am not dividing by n afterwards, which assumes the engine's inverse already restores the original amplitude. I still need to check that in the `TRealFft` source, along with the requirement that the imaginary sign matches the old e^{-i} forward kernel.

On edge cases, a half-spectrum shorter than n/2 + 1 still gives zeros for the missing bins, which the lambda returns as a default complex value. The imaginary parts at DC and Nyquist have nowhere to go in the packed layout, so they are dropped. That matches the old behaviour, which took only the real part of the inverse, and those terms contributed nothing real there. The size goes through `int32_t`, and n probably still has to be a power of two, as the old radix-2 code required. The intermediate values are now floats, so precision drops from double to roughly 1e-7 relative. Callers comparing against models, like the Corwith test with its 0.5% tolerance, should be fine, but any tighter comparisons elsewhere need a look.

Tests should pin down several things. A round trip through `RealSpectrum` and `RealFrame` should reproduce a random frame within float tolerance. A cosine at bin k should give magnitude n/2 with zero phase at that bin, and a sine should give the expected negative imaginary part, which fixes the sign. A constant frame should land only in bin 0, and an alternating ±1 frame only in bin n/2. A truncated half-spectrum should still reconstruct correctly.